When a player writes a note for the message log, the viewer's page should stay visible while they type. Today the text is entered through a separate prompt, and the page being viewed may not stay in sight. The note should be typed directly on the prompt bar drawn over the page.

Right now player_note draws a tan box and a black input strip at 578 to 592, then prints the instruction line. It then reads the note through Master_gettext at (15, 582), with a limit of 95 and yellow-on-black SDL colours. That routine probably takes over the screen or redraws it, so the viewer's page is lost while the player types. I will instead position with moveto(15, 582) and read with getst, using RGB_to_color(252, 252, 84) and the same 95 limit. The input then lands on the bar just drawn and the page behind it is left alone. I will add a comment saying so. Everything after the read stays the same: copy_bounded into typed, the check that strlen is at least 4, and the "-- %s" prefix.

I need to confirm that getst shows only the foreground colour on the black strip, and that its return value can still go into copy_bounded. A test should check that a typed note of four or more characters still reaches the log with the prefix, and that shorter input is still dropped.